The paste-line feature hard-codes its user-facing wording: the line-kind captions ("Object line", "Light line", "Unknown" and the rest) and the "Paste line" undo title. The dialog and the main window do the same with their own strings. Every visible string should come from one shared place, so the wording stays consistent across the app and can be reviewed or changed in one spot.

Right now pastedKindLabel turns an optional LineKind into a literal per case, with "Unknown" for both the empty optional and the fall-through after the switch. addPastedLine passes its own "Paste line" literal as the title to EditHistory::changeRows. The dialog uses the same "Paste line" text as its window title. Because the strings are duplicated, the undo entry and the dialog title can drift apart. The texts header the other files now pull in gathers these strings: the dialog already takes its title, heading and kind caption from it, and the main window its app title. So this file should read texts::pasteKindUnknown, the per-kind entries and texts::pasteTitle from the same place. I'm not adding a lookup table or translation layer here. Keeping the switch means the compiler still flags a new LineKind that lacks a case.

The behaviour must not change. Each kind still maps to its own caption, and both the nullopt path and the post-switch return still give the unknown text. I should check that the texts entries hold exactly the current wording, because tests probably compare these captions and the undo title. A test should pin each LineKind to its label, nullopt to the unknown label, and the undo entry's title after a paste to the dialog's window title.